The editor's tests each keep their own fake for the program's dialogs, and its single record of "questions" mixes real OK/Cancel questions with file dialogs. That makes assertions such as "nothing was asked" ambiguous. The tests should share one dialog double with clearly separate records. The window-size test should also take its reference size from a shown, exposed window, without depending on when the derived pages appear.

The main-window test builds the window on a local RecordingDialogs. The file-command tests compare `dialogs.questions` against strings such as "save dialog", so that list really means every dialog that appeared, not only OK/Cancel questions. I am replacing these with the shared `test::ScriptedDialogs`. It keeps `asked` as the complete ordered record of every dialog and `questions` for the OK/Cancel ones only. Wherever a test means "no dialog of any kind", as in `pageButtons` and the Ctrl+S save-back checks, it has to compare `asked`. Comparing `questions` would silently stop catching a save dialog. The small read and write helpers probably belong in a shared place too, so the file tests stop doing raw QFile handling.

In `windowKeepsItsSize` the first size is currently read straight after `show()`. The test then also asserts that `colourMixPage` is absent before showing and polls until `goboShowPage` exists. That ties a size test to page-creation timing, which the shared editor start-up already waits on. I will read the size only after `qWaitForWindowExposed` and keep the check to what the comment promises: switching to any page leaves the size unchanged. The remaining page-switch loop has to keep comparing against that first size.